When the paid refunds report meets a money total too large to hold, the form does not handle it. This can happen while the refunds are read or while the totals add up during drawing. The user should get the same "could not be read" message that a database failure gives. No half-finished report should be sent to the printer, matching the other refund and bill reports.

Right now frmREPrintPaidRefunds::cmdPrint_Click catches only DbError around loadCollector and loadRefunds. The drawPaidRefunds call has no guard at all. The money arithmetic probably throws MoneyOverflow now, and that can come from two places. One is loading, if rows are summed as they are read. The other is drawing, because the totals build up page by page. An overflow during drawing would escape the slot, leave a partly written job open, and show nothing useful. The sibling forms handle this by widening the read catch to std::runtime_error, which covers both DbError and MoneyOverflow (probably both derive from it; the comment should record which ones are meant).

For the drawing step I catch only MoneyOverflow, because drawPaidRefunds works on rows that are already loaded, so a DbError should not arise there. On overflow I call job->abort() before showing the message, so half a report never reaches the printer. Then I return before endReportJob, showCompletion and closeWindow. The form needs money.h for the type. A test should force an overflowing total and check three things: the job is aborted, the "The refunds could not be read:" message appears, and no completion message follows.